The shared SHA-2 compression function behind SHA-256 and SHA-512 is slower than it needs to be, and hashing large inputs is dominated by it. Each block first builds the full message schedule in an array as long as the round count, and every round then shifts all eight working variables down by one. The digests must stay bit-for-bit identical to FIPS 180-4 for both variants, but per-block cost should drop. Bulk hashing should also not pay per-block dispatch overhead when many whole blocks arrive in one call.

Today Sha2Compress takes a Traits class that supplies the word type, round count, round constants kK, a big-endian Load and the rotation/shift amounts. It declares w with Traits::Rounds entries, loads the first 16 words, expands the rest in a separate loop, then runs one generic round loop that computes t1 and t2 and rotates a through h by assignment. The cost has two sources. The schedule array is large and is written and read in two passes. The eight-way shuffle each round is pure data movement the compiler may not fully remove inside a rolled loop.

I plan to keep only a 16-word rolling window, indexed with t & 15. Each round at or past 16 computes its word on demand from the slots at t-15, t-7 and t-2 and writes it back into slot t & 15. Reading that slot first gives w[t-16], because it still holds the value from 16 rounds earlier. To get rid of the shuffle I will unroll by eight with an always-inlined lambda whose parameters rename the variables. Only d and h are passed by reference, and they receive d + t1 and t1 + t2. After eight rounds every variable is back in its starting role, so the outer loop steps by 8. This works because both round counts, 64 and 80, are multiples of eight. I will also use the cheaper equivalent forms g ^ (e & (f ^ g)) for Ch and (a & b) | (c & (a | b)) for Maj.

Another option is to keep the full schedule array and just unroll. That keeps the extra memory pass, so the rolling window is better. The `#pragma GCC unroll 10` asks for full unrolling of the outer loop, which has 10 iterations for SHA-512 and 8 for SHA-256, so t becomes a constant and the t >= 16 branch folds away. The always_inline attribute is GCC/Clang syntax, which probably needs a look if other compilers are supported.

On the callers' side, the SHA-512 class gains a ProcessBlocks(blocks, count) that loops over Sha2Compress. HashCore now hands FeedBlocks a lambda taking a pointer and a count. FeedBlocks, and any other users of it such as SHA-256, need to match that signature. Tests should check the standard FIPS vectors for both variants: the empty message, "abc", the two-block messages, and inputs crossing block boundaries fed in uneven chunks. That pins down both the rolling-window indexing and the multi-block path.